When many small files convert quickly, the progress line on the terminal redraws after every finished file and flickers. It also wastes time on terminal writes. The line should refresh at most a few times a second while still looking current, and it should still get out of the way whenever a real message is printed.

Right now ProgressLine::Show returns early only when disabled or during the first second. After that it rebuilds and redraws the line on every call. The completion callback in Run also calls progress.Erase() after every file, so each finished file means an erase and then a redraw. With thousands of small files, that is a constant stream of terminal writes. I'll keep a drawn_ time point next to start_ and skip a redraw if the last one was less than 200 ms ago, which is five times a second at most. The check only applies when shown_width_ > 0. That way the first draw after the one-second mark, and any draw after an Erase, still happen right away. I'm assuming Erase resets shown_width_ to zero; that needs a look.

For the throttle to do anything, the per-file Erase in Run has to stop running unconditionally. It should only run when the outcome failed or has a line to print, because that is when other output is about to go to the terminal. A test should check that calls closer together than 200 ms after a draw produce nothing. It should also check that a call right after Erase draws immediately.